Win32 callbacks in the app (window, dialog and subclass procedures, hook and timer callbacks) are not declared noexcept today. A C++ exception thrown inside one would try to unwind through system frames, which is undefined. All of them should be marked noexcept, so any escaping exception ends the program at the boundary.

Every function the system calls back into, such as PackageSearchProc, OutputPaneProc, ArgsBoxProc, RefreshButtonProc, CloseButtonProc, SetStockFont, MainWindowProc, PageProc, NameDialogProc, PythonVersionProc, KeyWakesTimer and Tick, is an ordinary C++ function today. If anything inside one throws, for example a failed allocation or a standard library call, the exception would unwind through user32 or comctl32 frames. Those are not C++ and cannot be unwound safely. I could wrap each body in try/catch, but the callbacks have no useful way to recover. Marking them noexcept is smaller and states the contract: an escaping exception calls std::terminate right at the boundary.

Tick has a forward declaration above SetPeriod. I have to mark that declaration noexcept too, or it will not match the definition. Passing these functions to SetWindowSubclass, SetTimer, DialogBox and similar still compiles, since a noexcept function pointer converts to the plain pointer type. I still need a look for any callbacks I have missed. No behaviour test applies. The check is that the project builds and the declarations match.